The varied-script generator in this test builds random Python source through three long switch statements: one for leaf values, one for compound expressions and one for statements. Every case hand-concatenates strings, so the templates are hard to read, hard to compare and easy to get wrong when a form is added. I want each expression and one-line statement written as a readable template, next to its siblings. The script made for a given seed must stay exactly the same, so that whatever the test checks, and any failure it reports, does not shift.

VariedScript draws from a linear congruential generator through pick(n). leaf() picks a number, then one of 8 shapes. expr(depth) returns a leaf at depth 0 or below. Otherwise it picks n, builds a and b recursively, and chooses one of 18 compound shapes. statement() picks one of 16 kinds. Kinds 2 to 6 open blocks. The others are single lines, and each calls expr at a fixed depth, except "global" which calls none. All of this is plain concatenation with "+", repeated case after case. The shape of a generated line is hard to see from the code.

The main constraint is the order of the draws. The script is seeded, so any rewrite that draws from pick in a different order gives a different script for the same seed. So I keep the exact order. In expr, n is drawn first. The depth-0 path then draws the leaf index from 8 choices, just as leaf() drew its number and then its shape. The compound path builds a, then b, then draws from 18. In statement, the kind is drawn once out of 16, before any expression. For a one-line kind, its expression is built only after that draw. The "global" kind must build no expression at all, because even an unused call would consume draws.

My plan is to turn the shapes into static arrays of template strings with holes {a}, {b} and {n}, filled by a small fill(). The table sizes come from std::size, which needs <iterator>, so the counts cannot drift from the entries. For statements I use a 16-slot table indexed by kind. Each slot holds a form and an expression depth. Empty slots mark the block kinds, which stay in the switch. Depth -1 marks "no expression". Because slot 6 is empty and it is the last block kind, the "with open" case can become the switch's default.

Another option is a format library, but Python braces such as the dict comprehension "{k: {a} for k in {b}}" and the set "{{a}, {b}}" would then need escaping, which makes the templates ugly. A hand-written fill() that matches only the three literal holes avoids that. A lone "{" or "{k" stays as written. In "{{a}, {b}}" the first brace is copied and the next "{a}" is filled. fill() walks the template, not its output, so braces inside a substituted sub-expression are never filled a second time. That matters because nested expressions often contain braces. The escaped "\\n" in the print form has to stay as it was so the script still gets a backslash-n. std::string_view::starts_with needs C++20, which the project probably builds with already, given the designated initializers elsewhere.

I check each template against the old concatenation character by character. The spacing, the repeated i{n} in the comprehension and the ~{n} in the bitwise form should all come through. The leaf and "global" cases pass empty strings for a and b, which none of their templates uses.

A test should pin down that a fixed seed gives byte-for-byte the same script as before the rewrite. Ideally it would compare against a stored sample from a few seeds. It should also confirm that fill() leaves non-hole braces alone and does not reprocess substituted text. The tests that consume VariedScript probably need no change beyond still passing.